When a file is rewritten in place while it is being read and hashed, the change goes unnoticed if the new bytes are the same size and the modification time is set back. The signature is then recorded as complete even though it is wrong. The search should detect this case and treat the file as changed while read, the same way it already treats a file that shrinks or grows during the read.

Today a ReadableFile can only report currentSize, and FileStamp holds identity, size and modifiedNs. Both are caught out by a same-size pwrite followed by futimens restoring mtime. The one thing the writer cannot put back is the change time, st_ctim, which moves on every write and on every change of the file's times. So I want a per-open-file status that carries identity, size, modifiedNs and changedNs. A stamp() method can derive the existing FileStamp from it, so callers that compare stamps keep working unchanged. Extending FileStamp itself would change what every recorded stamp means, and that is riskier.

I'll make status a virtual with a default that reports only the size, with zero times. Wrappers that forward calls to an inner file will otherwise silently lose the times. The POSIX file fills status from fstat, and the timing wrapper and the test wrappers must override it and forward to the inner file. The signature code probably needs to compare the status before and after reading; that still needs checking. A test should rewrite a 300000-byte file in place, restore its mtime mid-read, and expect an incomplete signature.